The accounting database update chain currently stops at version 0.1.3. Databases still need the later steps: the cash-flow statement tables (0.1.4), the page-dictionary and notes changes plus the blue-return tables (0.1.5), a version-only bump to 0.2.0, and the prior-year balance repair (0.2.1). Until these steps are registered, companies cannot be brought up to the current data version.

The header declares the update units through LEDRIX_ACCOUNTING_UNIT, and only 011 through 013 exist, so the catalogue built in GetAccountingUpdateList ends at 0.1.3. I need to declare four more units (014, 015, 020, 021) and list their GetUpdateInfo in order. One of the later units probably needs only the KESSAN_KIKAN and cash-flow period columns, not the whole set of ACCDEF1 checks. So I am splitting that check out of AddAccDef1ColumnChecks into its own AddKessanKikanColumnCheck, and the old function calls it. Copying the ALTER statement into a second place would let the two copies drift apart. I am declaring the new function in the header so the unit can call it.

The catalogue test needs the new rows with their titles and texts. It also needs to allow BackupFlag 0 for 0.2.0, which only records the version. The tests that ran to the last unit should now stop at 0.1.3 explicitly. The used-object check lists scripts for 014, 015 and 021. One of those probably selects from a procedure that is called with arguments but is not named SP_, so the scanner should treat such a call as a procedure, not a table.